TMapView carries the whole event channel inline: callbacks, message window and key, the queue and the extra parameter, each with its own member functions. That bloats the view class and mixes concerns. The channel should be its own piece, reached through the view, and the tests should keep working against it.

Today TMapView holds the simple and advanced callbacks, a QPointer message window, a key byte, a deque of 8-byte code/param records, and addEventParam_. It exposes SetEventFunction, SetEventFunctionAdv, InitEventMessage, GetMessageParam, the AddEventParam pair and QueuedEventCount, and keeps a private PostMessageKey. I am moving all of that state into a TEventChannel held as events_. The view exposes only Events(), in const and non-const forms. Setup and draining become free functions declared in event_channel.h that take the view. I prefer free functions to forwarding members because forwarders would leave the same clutter on the class.

The calls in this test file move to SetEventFunctionAdv(*view_, …) in the fixture and SetEventFunctionAdv(*view, …) in the scale test, with the same callback. The other test files get the same treatment, including InitEventMessage and GetMessageParam in the queue test. The send paths inside the view, such as SendScaleChanged and SendLengthEvent, probably need a look so they go through events_. The existing tests should still pin the behaviour. Events still reach EventRecorder. The queued scale still comes back clamped to the int32 maximum. A cleared callback still falls back to the message queue.